The lifecycle test in the compose-screen suite is long-winded. After the reset and after re-initialising graphics, it checks one field per line, and it repeats `g().sprites[3]` over and over. That makes the test hard to scan. Please make these checks compact and readable, in the same way other graphics test files are being tightened. Every value the test pins down today must still be checked, and a failure must still show which values differ.

Today `LifecycleClearsTheScreenAndKeepsSettings` checks the reset sprite at index 3 with four separate expectations: name empty, x of 0, visible of 1 and a non-empty layer. After `InitialiseGraphics` it checks six more fields one by one: humanz 29, backgroundWindow off, effect slot 1 type 1, slot 2 type -1, effectBlank 30, and sprite 3's layer now empty. I plan to bind a const reference `sprite` to `g().sprites[3]` and compare each group as a single `std::tuple` against a tuple of expected values. The explanatory comment about the visible flag and picture surviving moves onto the reference. gtest prints both tuples on a mismatch, so the failure still shows the differing value, only less pinpointed than a per-line message.

A few details need care. The name is a string and gets compared with a `""` literal inside the tuple. Element-wise `==` should handle that, but I want it to compile cleanly. The reference is reused after `InitialiseGraphics`. That is only valid if `sprites` is storage that does not move, probably a fixed array, so I still need to check how it is declared. If it can reallocate, I should re-take the element instead. Each expected value stays exactly as before, including `layer.Empty()` false after the reset and true after initialising, so the test's meaning does not change. No production code is involved.